The websocket client trusts the peer too much. By default a read accepts a message of any size. The message is buffered whole and then copied into a second string, so a big or hostile message costs twice its size in memory. A JSON read can be made to nest without bound. A peer that vanishes without closing leaves a read blocked forever, since no deadline or keep-alive exists. Reads should have a sensible default size limit. JSON nesting should be bounded. Users need a way to turn on pings and an idle limit for reads. Both settings, and the read limit, should survive a reconnect.

Today the Socket constructor calls `read_message_max(0)`, so reads are unlimited unless the caller calls SetReadLimit. `read()` calls `async_read` into a `flat_buffer` and then copies it with `buffers_to_string`. That means the whole message sits in memory twice at the peak. `decodeFirstJson` pushes the string through an istringstream into nlohmann::json, which sets no depth bound. No timer watches a read, so a half-open TCP connection hangs the reader. There is one more gap: `reConnect` dials a new Socket that starts with defaults, so a read limit the user set is lost after a redial.

For size, I set the default to `kDefaultReadLimit` (16 MiB in the header) through `read_message_max`. Beast then fails an oversized message itself, closing with 1009, and never buffers past the limit. To hold a message only once, I replace `async_read` with a loop of `async_read_some` that reads straight into a `std::string`. Each step grows the string by a fixed chunk, resizes it down to the bytes actually read, and continues until `is_message_done()`. The finished string is moved out with `std::exchange`. A side benefit is that every chunk is a point where I can record activity. On an error I drop the buffer with a fresh string rather than `clear()`, so its capacity is freed.

For liveness I add a `KeepAlive` struct holding a ping period and an idle period, with zero meaning off. The ping timer sends `async_ping` on each period. It allows only one outstanding ping, because a peer that does not read would otherwise make pings pile up in the write path. When ping is on, I also set SO_KEEPALIVE with TCP_KEEPIDLE and TCP_KEEPINTVL equal to the ping period rounded up to whole seconds (at least 1), and TCP_KEEPCNT of 3. The kernel can then notice a dead peer even when nobody is reading. The idle timer runs only while a read is pending. A caller busy between reads cannot see pongs, so counting that time would fire falsely. `lastRx_` is updated by every data chunk and every control frame. When the timer fires, it rechecks `now - lastRx_`, re-arming if there was activity since. Only real silence sets `idleExpired_` and closes the socket. The read's completion then reports "read: i/o timeout" instead of the raw operation-aborted error. If `setKeepAlive` is called mid-read, the idle timer must be re-armed, and `close()` must cancel both new timers and reset the settings.

For JSON, `decodeFirstJson` calls the shared bounded parser with `whole=false`. The first document is still accepted with trailing data, but depth is now capped; per the header, documents nested deeper than 1000 levels are refused.

For redials, Conn keeps the read limit and the two periods in atomics. `reConnect` applies them to the new socket before swapping it in. SetReadLimit and SetKeepAlive store into these atomics and then forward to the live socket.

Tests should check that a message just over the default limit fails while one at the limit succeeds, and that SetReadLimit(0) removes the cap. They should check that a fragmented message comes back intact with the right text or binary type. With an idle limit set and a peer that goes silent, a read should fail with exactly "read: i/o timeout". With pings and pongs flowing, a long read should not time out. Both settings should still apply after a reconnect, and deeply nested JSON should be a decoding error.